The oval measurement test checks the course length only loosely. It accepts anything within 50 of the ideal 12,000 of straights plus two half circles of radius 1,500, even though the spline is known to cut the curves. A drift in the spline or length code could pass unnoticed. The length should be pinned to an independently computed reference value, tightly enough to catch real regressions. The comments on the nearby boundary-based tests should also say where their expected figures come from and give the overshoot more precisely, so readers can trust and reproduce them.

Right now MeasureTheOval asserts figures.length is within 50 of 12000 + 2π·1500. That ideal is about 21,425, and its own comment admits the spline cuts the curves a little. So the check is an approximation with a wide tolerance chosen to absorb that cut. It says little about whether MeasureCourse integrates the spline correctly. A change to chord count or tension handling that moved the length by tens of units would still pass. The boundary test for PointsStayWithinTheWorld says the spline "swings 13 units" beyond z = 1,500. The circle length test quotes 2,992 and 3,054. Neither says where those figures come from.

I'd rather compare against a separate model than the analytic ideal. A Python model of the tension solve and the 50 chords per segment gives 21,412.996 for the oval. I'll use EXPECT_NEAR with a 0.01 tolerance. That is loose enough for float and summation-order differences between the two implementations. It is still tight enough that any real change to the sampling or solve shows up. I'm not loosening it back toward the ideal circle formula. The point is to pin the spline's actual geometry, not the shape it approximates. The comment should keep the plain-language picture: 12,000 of straights and two 4,712 half circles cut slightly by the spline. It should name the model's figure, 21,413.00, so the number isn't magic.

The other edits are comments only. The overshoot becomes 13.4, with the model putting the midpoints of segments 12 and 17 at z = 1,513.4. That fits the existing thresholds: a shift of 13,480 passes and 13,495 reports the segment 12 midpoint at 15,008. The circle lengths get attributed to the same model. No assertions there change, so those tests keep pinning the same boundaries.